An update archive can contain members that try to land outside the folder it is unpacked into: names that climb up with "..", absolute names, or a link followed by a member that goes through it. Nothing today checks that applying such an archive leaves the rest of the disk alone. Handing off such an archive should fail with a command error and print no progress lines. No file outside the extraction folder may be written or changed. The extraction folder must be cleaned up, and the installed version must stay exactly as it was.

The update tests cover refusals such as an install folder with a line break and a Linux archive whose top folder is a link. None of them builds an archive whose individual members point outside the extraction folder. `hand_off_update` probably relies on tar's default refusal of such members and on a non-zero exit turning into a `CommandError`. I still need to confirm that the extraction call passes nothing like -P that would let tar keep absolute names, and that the failure path removes the extraction folder.

To build the archive I run tar myself with -P so the ".." and absolute names are kept. I use a transform so a real directory's member is stored under the link's name, which makes a member whose path goes through the link. After packing, I change the ".." target's contents to "kept" and delete the absolute target. That way I can detect writes that would otherwise leave the same bytes behind. The link points at an empty "outside" folder, so anything written through it shows up in the listing.

The test should check that the hand-off throws `CommandError` and that no lines were emitted. It should also check that "outside" stays empty, that the ".." file still reads "kept", and that the absolute-path file has not come back. Finally, the install parent should list only "Tyndle", and VERSION should still read "1\n". If any of these fail, the extraction step needs tightening. Otherwise the test pins down behaviour that a later change to the tar call could quietly break.